When the user searches for a file a second time while the cipher window is still open, or only hidden, the window comes back on the old file. The new search is ignored. The window should open on the file just searched for. If an encode or decode is still running, the window should come back and tell the user what it is busy with. The second progress figure should also show progress through the current cycle of passes, not through the whole run, so the user can see work advancing.

Today `openFromSearch` only shows an existing window again, even a hidden one. Only a new window is opened on `Module1::isfile`. A second search therefore leaves the user looking at the previous file, and that window never goes through the open steps that check the new file and set `refused()`. I want the existing window closed and a fresh one opened on the new file, so the same checks and refusals apply. Closing is not possible while `running()` is true, because the worker thread still owns the run. In that case the window is only shown again, with a sentence explaining why. That sentence should say whether it is encoding or decoding. The window does not keep track of that today, so I need a flag set when a decode starts and a function that builds the text from it. This is probably simpler than queuing the new file until the run ends.

The `progressed` signal now carries the overall figure plus the steps done of the whole run. On a long run the second figure crawls. The cipher code's reporter is being given the number of cycles and now works out `passStep` and `passSteps`, so the signal should carry those instead, and its parameter names should say so. The reporter hands progress over only every 200 ms by default. Tests need every step, so the interval should be settable from a static setter, next to `setRunHook`.

The window also gets a key handler and a way to fit a popup; both still need checking in the source file. Tests should pin down several cases. A second search without a run opens the new file. A second search while `setRunHook` holds a run open keeps the same window and shows the busy text. With the interval at zero, `passStep` counts 1 to `passSteps` within each cycle and ends at `passSteps`.